The evaluation test asserts hit-label colours as raw numbers, 255 and 0, which hides their meaning. The tests should compare against named colour values (red and black), so a reader can see what each check expects and a wrong colour fails clearly.

Right now TipsAreSortedSummedAndRated checks `hits(0).color` against 255 and `hits(2).color` against 0. The test rates several tips: the "3 + Z" hit of "3,7,12,25,33,41" is meant to look highlighted, and the "2 + Z" hit of the third tip plain. That only comes across if you know which number stands for which colour. The label colour is probably a plain integer today. I want it to be a named enumeration, `LabelColor`, with Red and Black, and the expectations should use those names. Keeping the integers and adding a comment would still let a bare number slip in elsewhere.

Giving the field a real type means every place that assigns or reads `color` has to change as well: the evaluation code and whatever paints the label. Those spots still need a look. `EXPECT_EQ` on an enum class also needs the type to be comparable and, ideally, printable for failure messages. The test should fix Red for the first hit and Black for the third. It should leave the incomplete tip's checks as they are.